Console and layout scripts can only read and write the properties listed in each entity's script table. Everything else an entity class offers is out of reach: a document's ordered line items and payments, adding or removing payments, keys outside the table such as comments, and the stored names of renamed keys. Scripts should be able to call every operation of an entity class under its default script name, the way scripting users expect. Layout scripts must stay read-only, locked documents must stay unchangeable, and wrong keys or values must still be refused.

Today a script object for an entity answers only the keys in its class's script table, under their script names. Anything else comes back undefined. The existing test Scripts_ReadEntitiesUnderTheirScriptNames says exactly that: typeof c.primaryName, c.nativeOpenBalance, c.comments, c.uniqueID and item.price are all "undefined". So a script cannot reach relationship helpers like orderedLineItems or the add and remove operations for payments, even though the classes have them. The only way in is the property table, and it is deliberately narrow.

What I want is for every operation of the class to answer under its default script name. That is the selector with each colon turned into an underscore: comments(), setComments_('x'), addPaymentsObject_(p), removePaymentsObject_(p), setQuantity1_(3). Keys that are in the table stay plain properties, so p.entry.nr keeps working. The old expectations flip: typeof c.primaryName and the rest now report "function", because under those names scripts find the accessor operations. I'll keep the comment in that test honest about why.

I'd rather not widen the property table to cover every key. That would turn stored names and internal keys into writable properties and blur the line between renamed keys and their script names. Exposing operations keeps properties as they are and adds a second, explicit route. A call should go through the class's own setter or relationship method instead of a raw value write, so setQuantity1_ behaves like the app's own edit. That matters for derived values such as subtotals, which the existing LinePrice test already relies on for property writes.

Each call has to be checked the way property writes are, and this has the most edge cases. setUniqueID_ must not let a script forge an identity. setDueDays_('many') passes a value of the wrong type. setEntries_([]) would replace a whole relationship. addLineItemsObject_(c) passes an object of the wrong entity. setNoSuchKey_ and noSuchKey() name keys that do not exist. All of these should fail as script errors and leave the objects untouched. Read-only access, which layout scripts get, must allow calls that change nothing, such as lineItems(), and refuse setters and add or remove calls. That has to hold on objects reached through the read-only one too, like layoutClient.entries[0].

Locked documents need care in both directions. A locked entry has to refuse its own setNr_, addLineItemsObject_ and removeLineItemsObject_. It also has to refuse changes that arrive through another object: loose.setEntry_(e) would add a line to the locked entry from the line's side, and l.setEntry_(null) would take one away. A line of a locked entry also refuses setItemNr_. I still need to look at how the lock is checked today, to see whether it sees the other end of an inverse relationship or only the receiver. The test sets isLocked through the entry's setValues, so the check should probably go through the key value.

The tests should cover the common calls and their effects: the comment stored on the client, quantity1 at 3 on the line, a payment added and then removed, and each refusal without side effects. A second test covers read-only and locked objects and checks afterwards that the entry's nr, its line items, the loose line's entry, the line's itemNr and the client's comments are unchanged. The test file needs MOPayment included so it can insert a payment.